Ending during an export is handled twice, once by the window and once by the terminal export, and the two drift apart. The window tracks its lifecycle with a handful of flags and a stop timer, while the terminal runs its own thread, count timer and stop flag. I want one account of how an export, a removal of gone notes, a stop and the wait on a silent player run, shared by both. Separately, a saved player whose answer is still awaited is reported as not connected. The export should wait for that player instead.

Today MainWindow carries the whole lifecycle itself. It keeps m_exporting, m_exitRequested, m_waitingOnPlayer and m_askingToEnd. m_stopWatch is a single-shot QTimer set to Limits::VolumeAnswer, whose timeout brings Exit back through stopOverdue. An ExportWorker owns the thread, and endWork and finishExport tidy up afterwards. TerminalExport repeats a smaller version of the same work: a jthread that runs the export and then, if asked, the removal; its own count timer; and an atomic stop flag that its destructor sets. Every rule about when the window may close, what a termination does, and when settings are saved sits in scattered flag checks. That is why the two front ends are hard to keep in step.

I want to move the lifecycle into one object, ExportLife, that both front ends hold. It has explicit states (Idle, Exporting, Removing, Stopping, WaitingOnPlayer, AskingToEnd, Reporting, Ended) and explicit events (EndAsked, TerminationAsked, EndNowChosen, KeepWaitingChosen, Reported). It emits stateChanged, notesSaved, exportEnded and removalEnded, and it takes the count interval, which is 50 ms in the window and 100 ms in the terminal. I could keep the flags and only extract ExportWorker further, but then the stop watch and the "may I end" rule would still live in each front end. Naming the states lets closeEvent ask mayEnd and forward EndAsked. endWork's duties then collapse into showState, which derives the input blocker, the enabled state of both buttons and the focus from the current state alone.

The edge cases are where the flags used to fail quietly. A termination request while the work waits on the player must not close the window; the state machine now decides that instead of the early return in endOnTerminationRequest. A close during WaitingOnPlayer leads to AskingToEnd, and I still queue askToEndNow so the question opens after the close event returns. After the question I re-check that the state is still AskingToEnd, because the work may have ended, and the window closed, while the question was open. closeIfOver closes any open modal and closes only when the state is Ended and nothing is working. In exportEnded I check isReporting before the message and again before offering the gone notes, because a termination can close the message. startRemoval must not run once the life has left Reporting, so that guard belongs in ExportLife. Settings are saved only on success and only while reporting.

In TerminalExport the removal becomes a second startRemoval instead of a tail on the export's thread. If a stop arrives just as the export completes, the removal is not started, and m_removal is recorded as stopped with every note left in place, matching a removal stopped before its first note. finished is emitted when mayEnd turns true, so report no longer joins a thread.

The connection check moves from an anonymous helper into DriveSource::connectionCheck, and removeGoneNotes takes the check itself, which replaces removeIfConnected. While moving it I change one rule. A drive shown as not connected now goes to checkMounted and waits, rather than failing at once with NotConnected, because it may be a saved player whose answer is still awaited. For that to work, checkMounted must recognise an entry without a device by its drive string, with the label looked up by device. Smaller tidying comes along: CommandButton takes its object name, replacing makeButton, and LayoutScale::place does the geometry and minimum size that placeControls did inline.

Tests should pin down the transitions. A close during an export is ignored and greys Exit. An overdue stop brings Exit back with the focus. A termination while waiting on the player leaves the window open. "No" to the question returns to waiting, and the window closes once the player answers. A termination during the final message saves nothing. A terminal stop at completion reports the removal as stopped. A not-connected saved player is waited for, not rejected.